When a job's source folder holds only sub-folders and the job does not go into them, check_folders accepts it, though there is nothing to convert. The name-clash refusal also reads differently from the dialog the options box shows. Both refusals should carry a caption and plain wording, so the user sees one consistent message.

Today check_folders loads the resume report, calls plan_job, and after that refuses only when plan.clashes is non-empty. That refusal has no caption and terse wording about --existing keep-both. A plan with plan.listed equal to zero passes straight through, although a folder holding only sub-folders the job does not enter gives nothing to do. Meanwhile JobOptionsBox::storeAndCheck runs plan_job itself and shows its own "Target Name Error" box. So there are two checks with two texts. I want the engine refusal to be the single place, which lets storeAndCheck go. I also add an empty-folder refusal with the caption "Source Folder Error".

I put the listed check before the clash check, since an empty plan cannot clash. Both stay before the target folder is created, as the existing comment requires. The clash text keeps the --existing hint for command-line users. The old dialog cut the list at 20 entries and the engine list does not, so display length probably needs a look. Tests should pin down a folder with only sub-folders (refused, caption set), one with clashing names (refused with the new caption and the full list), and that no target folder is left after either refusal.